The poll engine on the engine thread formats the cell table and the bank setpoint, voltage and current into locale-specific text before handing them to the window. Number formatting is a display concern and belongs to the widgets. The engine should report plain numbers, and the window should turn them into text using the user's locale.

Today TesterFeature emits cellTableChanged with a ready-made CellTable and bankValuesChanged with three QStrings. PollEngine carries a TextFormat member, and localeTextFormat is declared in the tester feature header. BatteryTesterTab and SnifferTab just pass those strings and rows straight through. So the engine decides the decimal point, and anyone who wants the values as numbers, tests included, has to parse the text back.

I'll have the engine emit snapshotTaken with a BankSnapshot and bankValuesChanged with BankValues. The edge does the formatting. CellTableModel takes the locale format once in its constructor, and its setSnapshot builds the rows through UpdateCellData. showBankValues calls bankTexts with localeTextFormat() and sets the three line edits. The header forward-declares BankSnapshot and BankValues in place of CellTable. SnifferTab gets the same showSnapshot. I could keep the strings and add numeric signals alongside them, but one path is simpler, and the locale then lives only where it is shown.

The test fixtures must rebuild the rows and texts from the new signals with a default TextFormat. Tests should confirm that they still see the same table and bank texts as before for both the tester and the sniffer.